Every test and benchmark that drives the processor builds its own host-side process data by hand: float buffers, channel pointer arrays, bus structs, parameter change lists and the ProcessData that ties them together. The wiring is repeated in the processor tests, the product tests and the engine benchmark, and the copies already differ, for example in whether a process mode is set. I want one shared host-side block that all of them use, so a fix or a new field happens in one place. The existing tests must keep checking exactly what they check today.

Today the processor test's Block owns vectors of float vectors for the input and output channels, vectors of raw pointers into them, two AudioBusBuffers, two ParameterChanges of capacity 8 and a ProcessData that it fills field by field. The product test and the benchmark each do the same with their own small variations. A shared host block in the platform layer can own the buffers, buses, change lists and ProcessData once. I will make each test's Block derive from it instead of wrapping it. That way the tests can call data(), inputChanges(), inputBus() and outputBus() directly, and they keep reading much as before.

The processor test Block still has to set up its particular scene on top of that base. It calls prepare with the channel counts, the block length and a queue capacity of 8, then setNumSamples. It announces exactly one input and one output bus even when a bus has zero channels, because a channel-less layout is under test, not a missing bus. It leaves processContext null, since a host may give no transport at all. Every input channel gets a ramp, the outputs are filled with 99 and the output silence flags are set to 0xFF, so anything the processor leaves alone shows up. Earlier the test also set processMode to kRealtime, symbolicSampleSize to kSample32 and the input silence flags to 0. I still need to check that the shared block sets these, or set them here, so the tests keep running under the same conditions.

The subtle part is the pointer lists. Several tests point an output at an input for in-place processing, or null single channel pointers. Others null the whole channelBuffers32 list. So inPointers and outPointers become float** that alias the bus's own channelBuffers32 array. Changing an entry changes what the processor sees. inData and outData become spans over the shared block's own buffers, taken from input(c) and output(c). They keep showing the real memory whatever the pointer lists now say, which is what the in-place failure test relies on when it expects the inputs to be zeroed. The nullOutputList case writes the bus's list pointer directly, so it has to go through outputBus().

Spans have no equality operator. Comparisons such as outData against inData, and the mono check, therefore need a small samples() helper that copies channels into vectors. The gtest messages stay readable that way. fillOutputs has no callers left, so it goes.

The other users move the same way. In the product test the Block exposes left, right, outLeft and outRight as spans and reads its reports from outputChanges(). The benchmark holds a bare shared block, takes the ProcessData reference that setNumSamples returns, and clears its change lists each iteration through the shared block instead of calling clearQueue on its own list. Those files no longer need to include ParameterChanges.h directly.

For verification, the existing tests are the pin. The zero-sample block, the 65-sample block beyond the announced maximum and the negative sample count must behave as before. The allocation test builds its blocks before the counter starts, so any allocation in prepare stays outside the count. process itself must still allocate nothing. The bypass, mono and ramp tests must still find output equal to input sample for sample.